The output stage's shaping, gain and soft ceiling run one oversampled frame at a time in two double lanes. At 4× oversampling this is a hot loop. It should run faster on CPUs that can process more lanes at once, while giving output that is bit-identical to the current per-frame result.

Right now runOutputPass upsamples into Float4 frames whose lanes are processed left and right, then raw left and right. It then loops over all 4 * m frames. For each frame it builds two Double2 values, calls output.process, and writes the two results back as floats into lanes 0 and 1. The step holds no state, so nothing stops two frames from being handled together in four double lanes. I'll move the loop into a function next to the other block passes, processOversampledFrames. It takes the usual FilterPassCode so the chosen code path (AVX2 where the CPU has it) and the portable baseline can both be exercised. OutputStage needs a friend declaration so that pass can read its parameters.

Several edge cases matter. With an odd count, the last frame falls back to the two-lane step. The raw lanes must stay untouched. Results must match to the bit, including for signed zeros and inputs far beyond the ceiling. The test should compare with memcmp against the scalar step for both code paths, covering the default settings and cases with odd and even harmonics.